Filtering the ticket pool runs on one thread, and for large pools that is slow. It should be able to judge blocks of the pool side by side on several threads and still write a rewritten pool that is byte for byte the same as one written ticket by ticket. That means the same marks, ticket ends and page marks in the same places, including page breaks that fall across block edges. The writer also needs a way to take tickets already formatted elsewhere without losing track of where the current page stands.

Today endTicket and copyNumberByte put bytes through the writer's output one at a time. endTicket puts the passed or failed mark and the ticket end, then counts m_onPage. Once the count reaches TicketPool::TicketsPerPage, it puts the page mark and resets the count. writeTicket has its own copy of that logic, written straight into claimed memory. copyNumberByte exists only to echo a ticket's number bytes one by one. None of this lets a worker thread format tickets into its own buffer and hand them over, because the page count lives only inside the writer.

I will move the ticket-end logic into one static function, putTicketEnd, that writes into plain memory and takes the page count by reference. It writes the mark, the ticket end and, after a page's last ticket, the page mark, so at most three bytes, which is MaxTicketEndSize. endTicket and writeTicket will both go through it, so there is one definition of a ticket end and not two that could drift apart. A thread can call the same function on its own block buffer. ticketsOnPage exposes the count it has to start from. writeFormattedTickets takes the finished bytes plus the count after them, so the writer's state stays right for what follows. copyNumberByte goes away, since per-byte copying is what the block path avoids. I still need to check that nothing else calls it.

The subtle part is the starting count. A block's page marks depend on how many tickets came before it on the page. So the count passed in has to come from the writer at the right point in order, and the caller in the threaded filtering code needs a careful look. Tests should check that threaded and single-threaded runs give identical files. Pools of exactly TicketsPerPage tickets and of multiples of it should be covered, as should page breaks that fall at or across block edges. A pool without tickets should still be handled as before.